Raising the process priority at startup does not reach every thread on Linux. The nice value belongs to each thread there, and the toolkit has already started threads of its own before the raise happens. One of them is the display connection's reader, which a paint waits on when it syncs with the display server. That reader keeps its old level, so paints can still stall behind it. Every thread that already exists should end up at the raised level. A thread that is already higher must keep its own level and must not be lowered.

Today raiseProcessPriority() makes one call, setpriority(PRIO_PROCESS, 0, -10). On Linux that changes only the calling thread. The header comment assumes the call runs before any thread exists, so later threads would inherit the level. That assumption no longer holds, because the toolkit's threads, including the display reader, are already running. Calling raiseThreadPriority from inside each thread is not an option, since I don't own the toolkit's threads. So I read /proc/self/task, parse each entry name as a tid with strtol, and skip the dot entries and anything not fully numeric. I set each thread to -10 only if getpriority reports a value above that. That check leaves a thread that is already higher alone, and a getpriority failure (-1 with errno set) counts as "skip". If the directory can't be opened, I fall back to the old single call. Refusals stay ignored.

The header comment needs rewording to match. A test should start a thread, put it at nice 5 before the raise, and check that it reads -10 afterwards. Where the system refuses -10 for the caller, the test should skip.